Today, when the investigation agent streams its answer, every frame goes out as its own notification line, written one at a time. A client woken by one read of the model's stream often wakes to a partial batch. It then has to wait for the rest or redraw many times. I want the notifications produced from one read of the model's stream to reach the client together in a single write. Memory must stay bounded even when one read is very large.

Right now investigation_agent_stream_method passes run_investigation_agent a callback that pushes each frame into chunks and immediately calls context.writer.send_line with its chunk notification. Each frame therefore costs one write. A reader ends up seeing a read's output arrive in pieces. I plan to collect the notification lines into a local string and flush it once per read. To do that, run_investigation_agent has to accept a second callback that it calls when a read's frames are done. That signature change has to be made inside the agent, and every other caller of it needs a look. The writer needs a way to append a line without sending it, plus a way to send a block of lines with one write_whole. add_line still refuses embedded line breaks, as send_line probably does.

Some edge cases matter. One read can produce a huge amount, so once the held text reaches kMaxHeldBytes I flush early. After a flush I also drop an oversized buffer so it does not keep that memory for later reads. If the run throws, whatever is held still has to go out before the rethrow. A final flush covers frames held after the agent's last end-of-read call. An empty flush writes nothing. Tests should check that one read gives one write with every line in order. They should also check that the byte cap forces a write, and that held lines are written before an exception leaves the method.